A test of dual-input E1.31 reception is flaky. It waits until the second input reads 80, then checks right away that the first input reads 60. The two universes arrive on separate sockets, so the first may not be handled yet. The test should pass no matter which arrives first.

Right now the test sends several E1.31 packets from two senders, `far` and `near`. It waits with `Eventually` until `dual.Read(card::kInputSecond)` reaches 80. Then it asserts `dual.Read(card::kInput) == 60` straight away, followed by the packet counters for inputs 0 and 1. The hidden assumption is that packets for the first universe are handled before the one that sets the second input to 80. Each universe has its own socket, so nothing orders them. On a slow run the first input can still be behind, and the test fails.

I'll turn the value check on `kInput` into an `Eventually` wait for 60. I'll also wait until `input(0).packetsReceived + input(0).packetsDropped` reaches 3, so every packet for that input has been counted before the counter assertions run. I wait on the sum rather than on `packetsReceived` alone because it covers both received and dropped outcomes, so the later exact checks still decide the split. The assertions on input 1's counts and input 0's received count of 1 stay as they are.